The float-to-string test file does not follow the project's usual formatting. Its small structs are packed onto single lines. Its test tables are aligned by hand, and that alignment has drifted. In the fixed-notation case table, two entries share each line, so it is unclear which entry each trailing comment ("just above", "just below", "half up, not to even") describes. I want the file brought in line with the standard formatter's output so later edits produce clean, predictable diffs. Every test value, expected string and test behaviour must stay exactly the same.

The file tests the fixed-notation and general float formatting in `vcl`. It uses three plain aggregate structs: `Fixed`, `FixedCase` and `GeneralCase`. Each is currently declared on one line with all its members, which is not how the formatter lays out a struct body. The `kPositionTable` array of `Fixed` entries is packed three per line with hand-padded columns, and the padding is no longer consistent. The last rows hold two entries each instead of three. The `FixedCase` table inside `OtherPrecisionsAndDigits` puts two entries per line, with an end-of-line comment after some pairs.

Nothing here is a logic problem. The file just does not match what the formatter produces, and that hurts in two ways. First, any run of the project's formatter over this file, which probably happens on the next real edit, would reflow everything at once and bury the meaningful change. Second, the `FixedCase` comments are ambiguous as written. "0.05 is just above" sits after the line holding both the 12.34 and the 0.05 entries. "Half up, not to even" follows the 2.5 and −2.5 pair. A reader has to guess which entry each comment is about.

So I am reformatting to the formatter's layout rather than adding suppression markers around the tables. Suppression would preserve the hand alignment, but it leaves a region that nobody keeps tidy and that drifts again. The formatter-chosen layout stays stable on its own. Each struct gets one member per line; `precision, digits` stays as a single declaration in `FixedCase`. `kPositionTable` stays three entries per row, which the formatter keeps because the initializers are short and uniform. Its columns line up consistently, and the single leftover `{3.4e38f, "3.4E38"}` entry moves to a final row. The `FixedCase` entries go one per line, so each trailing comment attaches to exactly the entry it explains. The "just above" comment lands on 0.05, "just below" on 0.35, and the rounding note on −2.5, right after its 2.5 partner.

The main risk is silently altering data while moving it around. `kPositionTable` must still hold the same 25 entries in the same order, because `FixedPosition` iterates the whole table under both separators. Every float literal and expected string must be character-for-character unchanged. That includes the tricky ones: `-0.0f` giving "0.00", `99999.5f` giving "1E05", `999.995f` giving "999.99", and the extremes `1.0e-30f` and `3.4e38f`. The same holds for the 12 `FixedCase` entries and their precision and digit arguments, such as `{123456789.0, 5, 5, "1.2346E0008"}`. Entry order is not semantically important, but keeping it avoids confusing anyone comparing against history.

Nothing outside this file should need to change. The `INSTANTIATE_TEST_SUITE_P` with `','` and `'.'` is untouched, and so are the `EXPECT_EQ` loop and its diagnostic streaming. The `GeneralCase` table further down probably deserves the same treatment if it is laid out the same way, so I will check it while I am here.

No new test is warranted, because behaviour does not change. The checks are that the file compiles and that every existing case passes under both separators with the same count as before. Rerunning the formatter over the file should then produce no further changes, which confirms the layout is what it would choose.